The grid and the form's input fields mishandle some everyday keys and mouse gestures. In the in-place cell editor, Delete after Home does not delete the character, and Delete in the form's filtered fields can be treated as a typed character; Tab and Shift+Tab are at risk of the same. Dragging a block from the current cell opens the editor instead of selecting rows. Dragging a row border makes the row jump by the distance between the mouse and the border. Keys and gestures should behave as users expect, with tests that pin this down.

Today `StringGrid::editorKeyPress` handles a few keys by name and then asks `typedCharacter(event)` whether a character was typed. A zero result lets the editor's own handling run; anything else goes through the character handling. Qt gives Delete a control character in `event->text()`, so Delete probably counts as typed and never reaches the line edit. `TForm1::filterCharacter` has the same weakness. It only lets through events whose text is empty, and its comment wrongly names Delete among them. Tab and Backtab also carry control characters, so they are at risk of reaching the filter instead of moving focus.

For the keys, I prefer naming them outright. In the grid editor, `VirtualKey::Delete` yields no typed character. In the form filter, Tab, Backtab and Delete return false before the text is read at all. Changing `typedCharacter` to reject all control characters is an option, but it might hide keys the handlers want, such as Enter or Backspace. Backspace has to keep working, which is why a test does Left and then Backspace in the editor and expects "12,00". Another test does Home, Delete, then 7 and Enter and expects "7".

The mouse problem is in `mousePressEvent`. When `moveTo` succeeds on the cell that is already current, it calls `showEditor(true)` at once. A press that begins a drag therefore opens the editor before any move happens, and range selection from the current cell fails. I will record the intent in a flag instead, set when the press hits the current cell without Shift. `mouseMoveEvent` clears it when the mouse enters another cell, and `mouseReleaseEvent` opens the editor only if the flag still holds and no editor is open. A plain click still opens the editor, and a drag or a Shift-click never does.

Row sizing computes the new height as the mouse y minus the row's viewport position. The press lands within a few pixels of the border, not on it, so the first move snaps the border to the mouse. On press I will store the offset between the bottom of the row and the mouse, and add it back on every move. The minimum height of `m_gridLineWidth + 1` stays as it is.

`TForm1::eventFilter` has a related case. It swallows a click by comparing `watched` with `m_swallowClickOn`, but a press on the table arrives at its viewport, not at the table itself. I will ask `belongsTo` whether the watched widget is part of the control. I also suspect that the `noCurrentCell` test clicking `Button_IntFeld` to take focus away interacts with this click handling. Clicking `Edit_Min` instead is probably the more neutral way to leave the grid, but I still need to confirm that.

The tests should fix the resulting state, not just the absence of crashes. Each range case starts with a click on row 3 of column 1 and checks `Col`, `Row`, `Selection` as a `GridRect` (declared as a metatype), and that no editor is open. Shift+Down twice should give rows 3 to 5. Shift+Up should give rows 2 to 3, and a drag to row 6 should give rows 3 to 6. A drag into the "sortiert" column should be refused and leave row 3 selected. A plain Down after the block should collapse it to row 6. A second click on the current cell should open the editor with "7,000" selected, and Esc closes it again. The sizing test drags the lower border of row 3 in the fixed column 10 pixels down. It expects row 3 at 26, rows 2 and 4 at 16, and no current cell.